In the editor panel's "cannot mark" test, the reason shown above the page is only saved as a screenshot and never checked for clipped, overlapping or overflowing text. The same layout check used elsewhere should cover it in each language, so translated reasons that do not fit are caught.

Right now the cannot-mark case sets the item on the panel, checks that problem() starts with the expected reason, and checks that labelProblem shows it. After that it only calls MkScreenshot::save under the name editor-panel-cannot-mark-<kind>. A screenshot shows the panel but asserts nothing about layout, so a long reason, especially a translated one, could be cut off or push past the panel without the test failing. This test further down already loads the Chinese resources, which means language matters for this label.

I am replacing the bare save with MK_VERIFY_LAYOUT in Dialog mode under the same shot name. This also keeps the saved image, as other tests now do through the layout check. Each language has to reword the reason, so I am passing a reload step that calls panel->setItem(item) again and lets the panel rebuild its text. Without that step the check would look at stale English text. I am capturing by reference because panel and item live for the whole test. The test should fail whenever the problem label does not fit in any language.